Surveys and TIFF overlays can be opened in the map view, but they can't be taken away again. A user who loads the wrong grid or overlay has to live with it until restart. The list of overlays restored next time also keeps every TIFF ever loaded. The window needs to close one survey or all of them, and to list and unload overlays, with the saved overlay list following suit. It also needs to know which survey is the real-time grid.

The data manager keeps its grids in m_surveys, keyed by folder path, and its TIFF overlays in m_tiffOverlays, each with its raster source, terrain, label and line ids. It offers ways to open and activate surveys but none to remove them. The window's close-survey and unload-overlay commands therefore have nothing to call. I'm adding closeSurvey and closeAllSurveys as public slots. closeSurvey takes the grid out of the map, asks it to remove its viewer objects, then deletes it; closeAllSurveys does the same for every grid and clears the map at the end. An unknown path only logs the closing message. The active and opening survey names are left untouched, and the header comment says so. The window also needs the real-time survey folder for its menus, so I expose m_strRealTimeSurvey through getRealTimeSurvey. Whether that member is set whenever a real-time grid opens still needs a look.

For overlays, getTiffPaths appends to the caller's list rather than replacing it. unloadTiff removes only the first overlay with a matching path, since the list is in loading order and may hold duplicates. It sends DestroyObjectMessage for each non-zero id, and only if the viewer and its dispatcher exist. A private writeTiffList then rewrites lastTiffs.txt atomically through QSaveFile. It runs even when no path matched, so the file always mirrors memory. Tests should check that only the first duplicate goes, that zero ids send no message, and that the file lists exactly the remaining paths.